Logging is too slow under load. Every log line is forced to the disk before the call returns, and this happens under the log's lock. An import of a few thousand files, with a few lines each, spends most of its time waiting on the disk, and every logging thread waits behind that flush.

Each line should still reach the file right away, so a program crash loses nothing. Lines only need forcing to the disk after an error, when the program ends (for the default log), and when a caller explicitly asks for it.

Today `CLogFile::logMessage` takes the log's lock and writes the stamped line in one write. When that write returns 0, it calls `flush` on the file writer before unlocking. The writer has no buffer, so `flush` is really a sync to the disk. The cost therefore comes from the disk flush on every line, not from the write. `logWarning` and `logError` each produce two lines, so they pay the flush twice.

The plan is to keep the single write per line, since that already hands the line to the system and protects against a program crash. The flush moves into a new public `synchronize()`. It takes the same lock and sets `sIsWritingLogLine` around the flush, as the write does. That keeps a flush failure going through the writer's standard-error path rather than back into the log. Like the write path, `synchronize()` returns early when `mOpenError` is set. `logError(text)` calls it after its two lines, because what led to an error is worth keeping if the system goes down. The report-style `logError` overload needs a look to confirm it goes through that path.

The default log is the harder case. Its holder is never destroyed, so a destructor would never sync it. Instead, `sSetDefaultLogFile` registers an `atexit` handler once, through a function-local static, the first time a default is set. The handler copies the shared pointer under the default's mutex and then synchronizes outside that mutex, so it does not hold two locks at once. It syncs whichever log is the default at exit. A program that never sets a default registers nothing and exits quietly. Abnormal termination still gets no sync, which the header comment should make clear. The header also needs new wording for the class, for `logError`, and for `sSetDefaultLogFile`.

For tests, I'll interpose `fsync` in the test program to count calls. A test writes 100 lines plus a warning and expects zero syncs, with all 102 lines readable in the file. One error should cause exactly one sync, and an explicit `synchronize()` one more. A death test sets the default, logs a line, calls `exit(0)`, and expects an `fsync` of that file reported on standard error. The old test's name, which promised per-line disk writes, gets renamed.